Entropy sampling in RAID mode is noisy and inconsistent about recovery. Each unreadable sector logs two lines, an "Entering recovery mode…" line and then the outcome, where one is enough. A member that is known to be missing is rebuilt on purpose, yet its sectors go through recovery as if they were failures. Far past the array's end, a missing member's sectors show as failed recoveries at 0.5, and each one allocates a cache page. Past the end, every slot, the missing one included, should read as zeros with no message and no page. A missing member's rebuildable sectors should give the rebuilt values silently.

The entropy cache tests record how sampling behaves today. An unreadable sector on a present member logs "Entering recovery mode for local sector 4 on drive 2..." once. It then logs SUCCESSFUL or FAILED, depending on whether parity allows a rebuild. For a missing member the far-sector test expects more. With member 1 set to nullptr and CurRaidStart pushed to 1000000000, both sector 5 and sector 3000000000 come back as 0.5. "Recovery mode FAILED" is logged twice, and the cache holds two 64 KiB pages. So a missing slot is handled like a read failure, even far beyond any data, where nothing could be rebuilt. That makes noise and spends memory on a region that is only zeros.

I want three things. The first is one message per rebuilt sector, so the "Entering recovery mode" line goes away and only the outcome line is left. The second is that a member known to be missing counts as rebuilt by design. Its sectors should match what the present member would have given, and nothing should be logged. The third is that past the array's end every slot reads zeros, the missing one included, with no page allocated and no message. The accounting for unreadable runs and unrecoverable ranges in the member-drives code probably makes the per-sector entry line unnecessary, since bad sectors are now reported as merged runs.

I could keep the entry line and suppress it only for missing members. But the outcome line already says which sector and drive it is about, so the entry line adds nothing anywhere. Another option is to keep the rule that a missing slot far past the end counts as 0.5, which is how a failed recovery is counted. That would make the entropy map show a false mid value across the whole tail of the array. Zeros are what every slot really contains there, so 0.0 is correct.

The edge cases need care. A missing member must still fail recovery where parity cannot help. To test that honestly I put read errors (code 23) at sector 5 on members 2 and 3, so the lost data really cannot be rebuilt. That sector should give 0.5 with exactly one FAILED message. A repeat read must hit the cache, so there is no second message and the cache stays at 65536 bytes. The end-of-array check has to apply to a present member too, which is why member 2 at 3000000000 must also read 0.0.

Besides the production changes, the existing unreadable-sector test needs its expectation flipped. It should now expect the "Entering recovery mode" text zero times, while the SUCCESSFUL and FAILED counts stay as they are. The production side, in the code that decides between recovery and zero-fill, still needs a look so the end check happens before a page is allocated.

A new test should pin the missing-member path. On a three-member RAID-5 of 64 sectors I sample member 2 while it is present, then reset the caches and remove it. Every sector should then equal the earlier value and the log should stay empty. Sectors 64 through 79 should read 0.0 on all three slots, again with an empty log.